A picture decoder that is killed by a signal before it says it is ready (for example one that crashes) is not reported as unable to shut its doors and is probably started again for each picture. It should be handled like one that exits or answers wrongly: reported once, never restarted.

Right now `TDecoderProcess::Start` reads one byte within `limits_.wallMs`. If that byte is `DecoderWire::kReady`, the decoder is Ready. Otherwise it calls `Stop()` and returns Unconfined only if a byte came back or `WIFEXITED(lastStatus_)` holds. A decoder killed by a signal, whether by the system or by us past the deadline, falls through to `TStart::Failed`. Failed probably lets the next picture try another start, so a program that crashes before it is ready keeps being launched and is never reported. That happens every time, because such a program would fail again the next time too.

My fix is to drop the split on exit status. Any way of not reaching ready becomes Unconfined and sets `unconfined_`, and a timeout is treated the same way. The earlier Failed return stays for a start that never got going. I also need to update the comment here and the protocol description in the other file to say "ends, dies or answers anything else before it is ready (in wallMs)". A test should add a script that sends itself SEGV and check that it is reported once and not started again, alongside `/bin/false` and the babbler.